The toolbar's background picture command does nothing useful today. Clicking it should let the user choose an image file, keep a copy in the project's Res folder as background.jpg so it stays after a restart, and show it behind the nodes right away without reopening the view. It must also work when the chosen file has a non-ASCII name, such as a Chinese one, because many of our users name their files that way. A regression test should cover the whole path from the click to the drawn canvas.

Right now the view only gets a background through LoadBackground, which fills background_ and sets hasBackground_ from whether the image is null. Nothing lets the frame hand the view a new picture while it is running. On the frame side, only a few commands have handlers, such as exit, the debug window and the transaction list. The toolbar and help-menu commands, background picture among them, are not routed anywhere, so the click has no effect.

I will give the frame a single OnFrameCommand(int id) dispatcher for its own toolbar and help commands, with one handler per command. OnBackgroundPicture asks for a file through the platform file dialog, so a test can replace that dialog. It then copies the file to Res/background.jpg and tells the view to show it. On the view I will add SetBackgroundPicture(file), which loads the image, sets hasBackground_, calls update on the canvas and returns false if the file does not load. I could reuse LoadBackground instead, but I would first have to check which path it reads from, and it reports no failure. A direct setter is clearer. The handler has to do nothing if the user cancels the dialog and it returns an empty string. It should also leave things sensibly alone if the image cannot be read, and it must copy to the target path even when the file name is not ASCII.

The test swaps in a file-dialog handler that returns a green JPEG named 绿色.jpg and puts the previous handler back afterwards. It finds the toolbar action whose data is ID_BACKGROUND_PICTURE, triggers it, and checks three things: Res/background.jpg exists, HasBackground is true, and the grabbed canvas pixel at the centre of BackgroundRect is close to the source colour. The colour check uses a tolerance of 12 because JPEG compression shifts colours a little.